Record conversion and element-set fitting live in the kelbrin library. Only the converter uses them, so they sit in the wrong layer. Number formatting and line reading live under yuma, though they are general text helpers. Give each a home that matches its role, with no change in behaviour.

This header declares almanac_lines in namespace convert. Today its parameters are kelbrin::RecordValues and kelbrin::Conversion, which come from kelbrin/record_conversion.h. The conversion code, convert_values with its Conversion and ConversionProblem, moves into the convert namespace under convert/record_conversion.h. Inside that namespace the types need no qualifier, so the signature shrinks to RecordValues and Conversion. The XrefTable and SatelliteIdentity parameters stay in kelbrin, because the element-set writing and cross-reference code belong there. The implementation follows the same pattern. It includes convert/fitting.h and calls choose_element_set unqualified. format_text now comes from text/number_text.h instead of the yuma header.

Other code has to change with it. Converter now qualifies RecordValues, Conversion and ConversionProblem as convert::, and takes a text::LineReader. Any remaining include of the old kelbrin or yuma paths probably needs a sweep, along with the build lists. Nothing should behave differently. Tests that compare refusal messages and emitted lines before and after the move should pass unchanged.